When an Undo of an expression update stops partway, for example because another program changed the file's size, the rest of the undo is easily lost. Reopening the same file, which the error message suggests, deletes the undo records. Opening another file, choosing a folder or starting a new update also discards them without asking. An update that writes nothing still ends the previous undo. The wanted outcome: reopening the same file keeps an unfinished undo, the user is asked before anything drops one, and a job that wrote nothing leaves the last undo as it was.

Today x_fin_e guesses what the undo file holds from the finishing message and from whether the file exists. It clears the undo on "Undone" or "Undo error". It enables Undo after a clean update or when the file is still on disk, and then, for an update, takes runMap as appliedMap. This cannot tell a job that wrote nothing from one that wrote. A refused or early-stopped update can still adopt runMap or end the earlier undo. Separately, closeSeisFile always calls ClrUndoE, so OpenSeisFile deletes the undo even when the same file opens again. For an undo that stopped because the file's size changed, reopening that file is the only way to finish it.

I want the worker to state the facts rather than have the window infer them from text. ChangeThExprWorker gets an UndoState enum: UndoKept when it wrote nothing, UndoNone, UndoWhole and UndoPartial. It also gets an eundo(begun, state, left) signal sent once just before efin. The window stores the report in expuReport through x_undo_e, which is guarded by expuRun.owns like x_fin_e. x_fin_e takes the report with std::exchange. It sets appliedMap only when the job began its own undo file, clears the undo on UndoNone, and leaves it alone on UndoKept. It keeps undoState and undoLeft so that Undo's enabled state follows undoState.

closeSeisFile takes a keepUndo flag. OpenSeisFile passes isOpenFile(seisFileName), which compares device and inode of the open descriptor with the named path, not the path strings. A different spelling of the same file still counts as the same file. Every path that would end a partial undo asks mayDropUndo first: a new update, the Open dialog for another file, and a folder or another file picked in the directory grid. When the user declines, the grid selection must snap back to the open file without reopening it. For that, showOpenFileRow sets restoringRow, which dirGridEvent checks. An update whose map is empty now stops with a progress message before it can touch the undo. startJob returns the QThread so expuThread can track the running job; its uses still need a look.

Tests should pin down several cases. After a partial undo, reopening the same file keeps Undo enabled and a second Undo restores the rest. Opening another file asks, and declining keeps file, title and row. An update with no valid expression leaves the earlier undo intact. A job that stops before its first write reports UndoKept and changes nothing.